A read on the serial port can hang far longer than its timeout. If a device keeps sending bytes slowly but always within the inter-byte gap, one receive keeps waiting until the whole buffer is full, which at low baud rates can take a very long time. A timeout taken from a settings file is also used unchecked, so an absurdly large value can overflow the deadlines built from it. A receive should finish within roughly the time a full buffer needs on the line plus the configured timeout. Timeouts should be capped at a sane maximum.

Today `Open` copies any positive timeout straight into `lTimeOut`. `SetComTimeOut2Interface` then only lifts it to at least 2 ms before deriving `lOpenTimeOut`, `lReadInterval` and `lWriteAllowance`. `Read` calls `serialposix::Receive` with a first wait and a gap wait, and keeps reading while the buffer has room. Each byte that arrives inside the gap starts a fresh wait. A device that drips bytes just fast enough keeps the call alive for close to a buffer's worth of gaps. Nothing caps the total. Separately, the wait helpers add the timeout to the current time, so a huge settings value can overflow that sum.

I give `Receive` one more argument, an overall limit. It computes an end time once and trims every wait to what is left, so it breaks out with whatever it has. I build the limit in this class from two parts. One is `lLineMs`, the time a full `COMPORT_BUFFER_SIZE` buffer takes at the parsed mode's baud, data, parity and stop bits. I compute it in `Open` once the mode is known. The other is `lOpenTimeOut`, so a reply that legitimately fills the buffer still fits, with a timeout's slack on top. Just shrinking the gap would cut off slow but legitimate replies. The limit scales with the line instead.

I clamp in two places. `Open` caps the requested timeout at `serialposix::kMaxWaitMs`. `SetComTimeOut2Interface` clamps again, because `lTimeOut` is a public member and can be set directly. The 2 ms floor stays so the gap and the allowance never reach zero. `LineMs` returns 0 for a non-positive baud or size, and then the limit is just the open timeout. The platform side also bounds what it is given, which guards against a sum that is negative or too large. The constructor initialises both new members to 0, and the header needs the two private members.

A test should drive a fake port that emits one byte every slightly-less-than-gap interval. It should check that `Read` returns after about line time plus timeout with a partial count, not a full buffer. Other tests should check that a timeout above a day ends up as `kMaxWaitMs` in `lTimeOut`, and that tiny timeouts still give a 2 ms open timeout.